When the serial port fails to open, the operator only gets a generic "Error opening serial port" box. It gives no hint whether the device is missing, is held by another program, or lacks permission. The memo should get a short, timestamped line saying why and what to try before the error box appears, for example that the box is unplugged or that another program holds the port.

Separately, the port list is filled only at start-up, so devices plugged in later never appear. The list should follow the devices present without overwriting whatever the operator has typed or picked in the port box.

Right now `opencomClick` wraps `cm1.OpenComm()` in a single catch-all. That handler closes the port, restores the offline display and the `opbtn` enabled state, then rethrows to the general error handler. All of the failure detail is lost by then. On the comm side, `OpenDevice` now leaves errno saying why: EBUSY for a lock held elsewhere, EACCES, ENOENT, or 0 for an empty path. `OpenComm` now throws an `ECommsError` that carries the device path and that errno. So this file only has to catch that type, build a note from it, and put the note in the memo.

I'll keep the cleanup identical for every failure by pulling it into a local lambda, `backOffline`. Then I'll add a specific `catch (const ECommsError&)` before the catch-all. That handler runs the cleanup, writes the note, and rethrows. The catch-all stays for everything else. Rethrowing keeps the general handler and its message box unchanged, so the memo line lands before the box. The note text comes from `OpenFailureNote(GatherOpenFailureFacts(device, cause))`, which is kept out of this file so it can be tested on its own. If the note comes back empty I'll write nothing, because some causes have nothing useful to say. Otherwise I append it to `mmo1` with the current time in hh:mm:ss in parentheses.

For the port list, `FillPorts` does the sort inline. A periodic refresh needs the same case-insensitive sort, so I'll move it into `SortedPorts`, which returns nullopt when there is no `PortSource` or the source fails. `FillPorts` keeps its start-up behaviour of picking the last port. `RefreshPorts` does nothing when the sorted list equals the combo's current items. That avoids redrawing and disturbing the box on every tick. When the list does change, it saves the current text, resets the items, and restores that text even if it no longer matches any item, since the operator may have typed a name by hand. Only an empty box falls back to the last port. Something still has to call `RefreshPorts`, probably a timer or device watcher elsewhere, and I need to check where that hooks in.

Edge cases: an empty port name gives cause 0, so the note should probably stay empty. `ECommsError` is also thrown for "already opened" using the plain constructor, so its cause is 0 and it should produce no note either. I need to check that `GatherOpenFailureFacts` treats 0 that way.

Tests should pin down several things. A nonexistent device should produce the "does not exist: is the communication box plugged in?" memo line, followed by the timestamp parenthesis, while the error box and offline state stay as before. `RefreshPorts` should pick the last port when the box is empty, re-sort a changed list, and keep a typed-in value that isn't in the list.